The main window is a hub that knows every command subsystem. Its header declares the genre, attribute and content pane handlers, the item edit handler and a pointer per subsystem, and it wires each subsystem into hand-built menus and tool bars. A subsystem that only needs the outside services has to include the whole main window header, because the services struct is defined there. Adding or changing a command area therefore means editing the window. I want the subsystems to stand on their own and fill their own menu entries, with the window left to build the frame and route keys, files and saves.

Right now the window header carries a lot that isn't the window's job. It declares the genre and tag handlers (TB_GenreNewClick, TagEditClick, TagMoveClick and the rest), TB_ItemEditClick, AskName, TagListWidget, AttachPopup, RefreshGenreList, RefreshTagList, UpdatePaneCommands and ApplyCheckedTags. It also holds a typed pointer for each of about a dozen command objects. BuildItemMenu creates the edit, item and search menus itself and constructs the clipboard, marks, search and list view commands with the window as their QObject parent. It then calls things like clipboard_->AddToMenu(editMenu). BuildToolMenus does the same for the tool subsystems. MainServices lives in this header, so ItemMarkCommands includes the main window header only to reach it.

The root of the coupling is that two things sit in the same place: the window's knowledge of where each entry goes, and its knowledge of who provides the entry. One fix the code already suggests is to keep passing menus into each set's AddToMenu. That still leaves the window responsible for every set's placement and ordering, and it still needs a member per set. I'd rather the window create the menus, tool bars and pop-up once and register them by place in a layout object. Each command set, sharing a common base built from the host, then puts its own actions into those places. The window keeps a plain list of sets. It keeps typed pointers only for the sets it actually routes to: collection, item edit, clipboard, marks, list view, search and exchange. A small template Add helper constructs a set, records it and returns it typed. BuildWidgets, BuildMenus, BuildFileMenu and BuildItemPopup take the layout, and AddCommandSets runs last so every place already exists.

MainServices and ItemListHost move into their own headers under a host folder. The pane, genre and tag logic moves into a collection command set, and item editing moves into its own set. PaneToolBar shrinks to making an empty, named, compact bar that the sets fill. The key mapping for the three lists, where Ctrl+Shift+A, Up and Down and a plain Return mean New, Up, Down and Edit, has to go with the collection commands rather than disappear.

Several details need care. The order in which menus appear in the menu bar has to stay what it is now, so the window should create edit, item and search menus in the same sequence before any set fills them. Object names such as MM_Delete, MM_SelectAll, the PU_ and TB_ prefixes and the status menus are probably looked up by tests, so they must survive the move. The list view commands used the grid line delegate and a sort callback, and the window no longer holds the delegate, so I need to check where it gets made now. The destructor clearing the model has to keep working when the sets are owned differently. The window's own entries (delete, select all, reload, save, save as) stay on the window and must still land in the right menus.

Beyond this header, every command class constructor changes to take only the host and derive from the shared base. Their includes switch from the main window paths to the host headers. The file that builds the window and any test fixture that fills MainServices needs the new include. The item list source loses the moved menu-building and key code.

Tests should pin down three things. Each action keeps its object name, shortcut and menu, and menu order is unchanged. The list keys still trigger new, edit, up and down on the genre, attribute and content panes. A set like ItemMarkCommands can be constructed against a scripted host without the main window at all.